Every training engine in the model search exposes two entry points: a long positional Run with its own per-engine RunOutcome struct, and a separate RunEngine adapter that converts to the common search types. The linear regression engine should have one training entry point that takes and returns the model search's shared input and result types directly. This removes the duplicated outcome struct and the adapter layer.

At present linearregression declares a RunOutcome with error, pkey, score (default engines::kNoModel), model, params, mapemean and mapestd. Run takes inputs, y, xtestmain, ytest, filename, depvar, modelruns, totruns, searchtuner and mainfilepath, and RunEngine then repacks an engines::EngineInput into that call and maps RunOutcome onto engines::EngineResult. The neural, ridge, gradient and xgp engines are getting the same treatment, so keeping one engine on the old split would leave the search with two calling styles.

I am replacing both declarations with a single Run(const engines::EngineInput&) that returns engines::EngineResult. I am not keeping the old signature as an overload, because only the adapter appears to use it. The header comment should say what the run does: fit the scaled training rows, score the fit and the stored coefficients on the scaled test rows, and keep the better one, with params being the coefficients to five decimals. The RunOutcome model field goes away. I still need to check whether anything read that model text. The registration table and the existing tests that call RunEngine or the positional Run need updating. A test should confirm that params keeps its five-decimal format and that the old "no model" score is still reported through EngineResult.